When a person plays a side, the pitcher and the batter do not always get that person's controller before a pitch. Sometimes the controller is still on the catcher the half started with, on a runner taken with button 2, or on a fielder from the last play. Left there, the computer pitches or swings on the person's behalf. Before each pitch, the side's pitcher and batter should take the controller back. A slot that only manages must never steer them, a slot that owns the position goes first, and a slot barred from the pitcher leaves him to the computer.

Today the slot handover works through GiveFieldingSlot, GiveBattingSlot and the per-step rules such as SwitchRunnerControl. Nothing moves the controller back onto the pitcher or batter when a pitch comes. So a person whose controller sits on the catcher or on a runner never pitches or bats, and SwingDecision falls through to the computer's plan. That is the bug: the computer decides for a side a human is playing.

I want a helper that runs before the pitch. If the player already has a slot, it keeps that slot and returns its index. Otherwise it calls AttachOwnerController first, so an owner of the position wins. Then it walks the slots of the player's team and attaches the first one not excluded from everything. It returns the slot index, or -1. I lean on AttachController rather than writing to player->slot directly, because AttachController should already respect per-position exclusion and should unlink the slot from its previous player, such as the runner. That still needs checking. I also want IsSidePlayed: a side counts as played when some slot sits on it and is not a pure manager. The batting code can then let the computer swing only for a side nobody plays or one a person only manages.

Edge cases. A side with no slots returns -1 and leaves the player uncontrolled. A manager-only slot must not be picked. A slot barred from PITCHER must leave the pitcher to the computer even when it is the only slot. Calling the helper again on a batter who already holds the slot must return the same index. The header also needs the declarations, and SwingDecision needs the check so a person's batter without his controller takes the pitch.

The test should be a table of cases on the home side, with the away side's slot 5 starting on a runner. The cases are: one person on the catcher, a manager only, two people where the second owns the pitcher, the only slot barred, and nobody. For each case it checks the returned slot, game.pitcher->slot and IsSidePlayed(SIDE_HOME). It also checks that the batter takes slot 5 from the runner, that the runner is left with no slot, that slots[5].player is the batter, and that a second call keeps slot 5.